Several lines in this test file are longer than the project's formatting allows, so a format check probably flags them and they are hard to read. The same overlong lines appear in the page watchdog, web page and page bridge sources. I want them wrapped to fit, with no change to what any test or code does.

In `StrayDocuments`, the `ASSERT_TRUE(process_events_until(...))` that waits for `refused_navigations` to rise is one long line. The formatter can wrap it by breaking after the opening parenthesis, and I keep the lambda and `kLimit` as they are. The harder case is the busy-loop script in `APageThatAnswersKeepsItsRenderer`. It sits inside a raw string, which the formatter will not split, so I break it by hand. I spread the `setInterval` callback over several lines and keep the same 300-millisecond spin against `performance.now()` and the same interval of 0. I drop the semicolon after `performance.now() + 300`. That relies on automatic semicolon insertion, which applies because `300 while` cannot parse as one statement. I need to be sure the script still runs, or the `watchdog_asks >= asked + 8` wait would fail for a reason unrelated to the watchdog.

The other files need the same treatment. In `PageWatchdog::sent` I wrap the `duration_cast`. In `WebPage::watch_documents` I wrap the `judged` call. In the page bridge I pull the present-document script into a local before inserting it. None of this should change behaviour, so no new test is needed. The existing suite, especially the watchdog test with its reformatted script, should pass unchanged.